When the system clock steps, for example under an NTP correction, a pending wait can wake up to a minute late relative to the new time. A scheduled transmission can then miss its start. A clock step should be noticed within about a second, well inside the preparation time a transmission has before it must open the output.

Today a wait is re-armed at least every kLongestWaitMs, which is 60'000 ms. The idea is that a step of the system clock moves the wake-up along with it, but only at the next re-arm. After a step, a wait that is partway through can still run up to a minute against the old clock before it recomputes. The preparation window before a transmission, which must leave kLatestOpenNs (kClockFirstMarginNs plus 200 ms) to open and key, is probably much shorter than that. So a step can push us past the point where the slot has to be given up. The fix is to shorten the re-arm interval to 1'000 ms and update the comment to say a step is followed within a second, at the cost of one wake-up a second.

I keep the periodic re-arm rather than subscribing to clock-change notifications. The existing design already relies on it, so this stays a one-constant change. One wake-up per second costs little. Any loop that logs or does work on each re-arm still needs a look, so that the faster cadence doesn't flood the log. A test should step the clock during a long wait and check that the wake-up follows the new time within about one second.